The main window class has grown into one unit that does everything. It builds the layout, runs the about panel and its links, starts and aborts reading jobs, refreshes the progress display, and writes the report through a private ReportView interface. That makes it hard to read and hard to change any one part without touching the rest. I want the window split so that each concern can be found and maintained on its own. READ!, ABORT!, closing, the report, the progress bar and counters, and the about panel must behave exactly as they do now.

Today TForm1 derives privately from ReportView and overrides ShowStatus and AppendLine, so the reading job writes straight into the window. It owns a QtWindowThread* for the job's notifications and a QElapsedTimer, job_clicked_, that swallows an ABORT! click arriving within a double-click interval of the READ! click. It also builds its own right column and left area, and keeps an eventFilter override, probably for the about panel's links. The header therefore pulls in QElapsedTimer, string and report_view.h, even though most users of the class only need its widgets.

I plan to keep TForm1 as the holder of the controls and their handlers, and move the rest into a main_window namespace. Layout code becomes free functions working on a TForm1& and filling its public widget pointers. The about panel's links get an AboutLinks object. Report writing and the progress refresh go to ReportWriter and ProgressDisplay. Start, abort, finish and close go to JobControl, which now holds the window thread and the start-click timer. TForm1 keeps only unique_ptrs to these four, forward-declared, so the header loses its extra includes. I could give each helper a narrow interface instead of the whole form. I decided against it because the helpers reach many widgets, and the form already exposes them publicly in the style of its handlers. SetStatusText has to become public, since JobControl sets "Examining..." and "Ready".

The order of members matters. report_ and progress_ are declared before job_control_, which holds references to both, so destruction tears down the job controller first. The window thread is created with the form as its parent, so Qt deletes it. A window destroyed mid-job still needs StopAndWait to serve notifications until the job's body returns. Finish must still flush the report after WriteDone, so the closing lines appear. Start must clear the report and flush the header before the thread starts. The timer comment now notes that it refreshes the report too, because buffered lines are probably flushed on each tick.

Tests should pin down three things. First, a second click inside the double-click interval does not abort. Second, Close does nothing unless the button's tag is 1. Third, after a job finishes, the button reads READ! with tag 0, the views are re-enabled, the cursors are restored, and the status reads "Ready".